A long run of copies into a volume that the writer flushes once at the end (AtVolumeFlush durability) spends more time on bookkeeping than on copying. Every file's copy checks free room again and lists its target folder for stale temporary files, even though the writer of such a run already holds the volume and has checked the room for all of its copies and its own records. For new targets, the copy also asks whether source and target are the same file, although a missing target cannot be the source. The run's writer should check room and clear each destination folder once. Single copies that are synced at once must keep doing both themselves.

Today `CopyWithProgress` calls `CheckRoomForCopy` for every copy, whatever the durability. `CopyReplacing` calls `nativefiles::SameFile` before it even fetches the target's status. Down in `ReplacementFile::Begin`, `RemoveStaleTemporaries` lists the target's folder on every write. For a run writer that flushes the volume itself, all of this is repeated per file. The folder listing is the worst part: across a long run it costs more than many of the copies.

I could cache "folder already cleared" state inside nativefiles. But both programs write into the same folders, and whether a folder is cleared depends on who holds the volume. Only the run writer knows that. So I want the caller to say who clears. `CopyControl` gains a `StaleTemporaries` choice, `ClearedByEachWrite` or `ClearedOncePerRun`, which is passed through to `Begin`. Its default keeps today's behaviour. `CopyWithProgress` picks `ClearedOncePerRun` only for `CopyDurability::AtVolumeFlush`. It also skips the room check for that case, keeping it for `SyncedNow`. The run writer then clears each folder once through a new `ClearStaleTemporaries(folder)`, which wraps `RemoveStaleTemporariesIn`. For the same-file test, I fetch `GetStatus` first and call `SameFile` only when the target exists. A copy onto itself still returns 0, and a new target avoids the extra lookup.

One edge case: an existing target forces `syncNow`, so a small file goes through `CopyFileLong` rather than `CopyReplacing`. The stale choice then only reaches chunked copies or copies to new targets. Whether `CopyFileLong` clears temporaries itself still needs a look. `CopyToNewName` keeps the default. Every caller using `AtVolumeFlush` must now call `CheckRoomForCopy` and `ClearStaleTemporaries` for each destination folder before its run. Otherwise, room errors and leftover temporaries from killed writers go unnoticed, so I need to check those callers. The header comment on `CopyDurability` should state this contract.

Tests should cover these cases:
- With `ClearedOncePerRun`, an unclaimed stale temporary in the folder survives a copy.
- With the default, the same temporary is removed.
- `ClearStaleTemporaries` removes it.
- A `SyncedNow` copy still reports a lack of room.
- Copying a file onto itself still returns 0.
- Copying to a new target still verifies.